The main window still offers toolbar buttons for windows that are not ready yet, even though their menu entries are greyed out, so the two disagree. The licence print settings window (许可证打印设置) now works and should be reachable from both its menu entry and its toolbar button.

The menu test already requires the 受理登记 and 历史操作查询 actions to be disabled, because those windows come with later work. The toolbar does not follow that rule. I think the buttons at positions 3 and 4 probably stand for those same windows, and I need to confirm that mapping in the toolbar setup. The print settings window is ready now, so both its menu action and its toolbar button (probably position 5) should be enabled. The cleanest fix is to have each toolbar button take its enabled state from the action it mirrors, or to share the action itself. Setting the flags separately on each button would let the menu and toolbar drift apart again.

The test should pin down the toolbar states next to the menu states. It checks that buttons 3 and 4 are disabled, that button 5 is enabled, and that the 许可证打印设置 action is enabled. Buttons are looked up by index, so if the toolbar order changes, these checks must be updated.